Saving a report to PDF ends silently today: the file is written, but the person is not told where it went and has no easy way to look at it. After a save, they should be told where the report was saved and be offered a button that opens it. If no program can show PDF files, they should be told to open it themselves.

Today the File destination goes through a private saveToFile in an anonymous namespace. It asks for a path, confirms a replace, and renders under a StatusWindow. It drops the result of RenderPagesToFile and returns with no message. To announce success I need that result, and I want the StatusWindow closed before any prompt, so I scope it in its own block. Then "Report saved to FILE." goes through the prompter's informationWithAction with an "&Open" button. On Open, a DocumentOpener gets the file URL. A result of 32 or less counts as failure and gives a warning naming the path.

To test this without launching a real viewer, the opener has to be passed in. So I move the function out of the anonymous namespace, declare it in the header with a DocumentOpener parameter, and have OutputReportPages build a SystemDocumentOpener. A test should pin down three outcomes: plain OK, Open, and Open with no viewer. It should also update the existing test that expected no prompt texts after a save.